The pay-run engine still selects behaviour with magic strings like "DISABLE", "DAILY", "BASIC", "GRP" and "OTNPL". A typo in any of them compiles fine and quietly takes the wrong branch. Rounding to cents is also hand-written several different ways. The modes should be checked by the compiler, and every place should round money to two decimals the same way.

Right now ToggleTrxControls takes a const std::string&. It compares the string against "DISABLE" and treats anything else as enable, so a misspelled "DISABLE" would resume controls that were never suspended. RateFormulaCode, DailyRateForBasic, HourlyRateByPayType, RunAllowancePass and AllowanceDailyRate work the same way with string_view or string kinds. I'm going to put small enum classes in a shared modes header and include it from this header, so the mode parameters become typed. I'm using enums rather than string constants because a constant still lets any other string through. Callers in the compute file and the test move to TrxControls::Disable and TrxControls::Enable. The "ADVANCE" kind in ComputeFormulaItems is stored in a std::string, so for now it only gets a named constant.

Rounding is written as Amount::fromDouble(RoundDec(2, …)) in most places. The evaluate path goes through formatFloat and Amount::parse instead, and rate2 goes through formatAmount. I'll make all of them call a single RoundCents helper, which lets rate2 go away. The comment on LocalToEmployeeCurrency has to name RoundCents too. The existing toggle test keeps checking that the table comes back on its first row after Enable. Tests should also make sure values ending in an exact half cent round the same as they do today.